When a game database file is missing, opening it quietly creates an empty file. That empty file then stands in for the real one at the next start, which leads to confusing failures later. A missing file should instead be reported as a failure to open. Integer columns that hold values wider than an int also read back wrong, and need to give sensible results.

Today OpenGameDatabase calls sqlite3_open16, which creates the file when it does not exist. Both databases ship with their tables, so a created file is always wrong. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. That call takes a UTF-8 name, so I convert the char16_t name with core::Utf16ToUtf8 and treat a null name as empty. On failure I close the handle myself and leave *db null. Callers can then keep calling CloseGameDatabase unconditionally, because it already ignores null. A missing file should come back as SQLITE_CANTOPEN, and the header comment needs to say so.

ColumnInt currently uses sqlite3_column_int, which truncates a 64-bit stored value to int. I'll read through a new ColumnInt64 and clamp the result into the INT_MIN..INT_MAX range. Wide values then saturate instead of wrapping. A null statement still reads 0.

Clamping changes what one caller in ReadUnscrambleValues gets. It uses only the low 8 bits of two columns, so it should mask the 64-bit value rather than take a clamped int. The other ColumnInt callers probably need a look too.

Tests should pin down three things. A missing file yields SQLITE_CANTOPEN with a null db and no file left on disk. Values beyond the int range clamp to the bounds. A null statement returns 0 from both readers.